The benchmarks cover string reads, the override and file-section map variants, and writes, but nothing measures reading a binary value with HxGetProfileBinary. Binary reads now need to read the stored value whole before decoding it, so that letters spread beyond the first read are not lost. That extra care should not make the everyday case slower. I want a benchmark for a typical binary value in a named INI file, compared against a plain private-profile read of the same value, so any overhead on the common path can be seen.

The benchmark file builds an INI fixture of 100 keys in ten sections, plus override and defaults files that hold none of the keys being read. Each case pairs a library call with the raw Win32 call it wraps. String reads run 2000 iterations and the write modes run 500. The fixture has no binary value at all, so the binary path in `ReadBinary` is never timed. That path is where the work is going: the stored text is to be read whole, starting from a first capacity of four characters per byte plus 256 of slack and growing only when the value doesn't fit. Correctness at the window edges is tested elsewhere. What's missing is a measure of what the common case costs.

I'll add one binary value to the fixture, written to its own section in the named INI. It is 64 bytes stored as letter pairs, 128 characters on one line, which the first read holds easily. The library side reads it into a 64-byte buffer with `HxGetProfileBinary` and passes the result to `g_sink`, like the other cases. For the raw side I'll make one `GetPrivateProfileStringW` call with the same first capacity the library asks for, 4 × 64 + 256 characters. That way the comparison isolates the library's own share: resolving the target, getting a buffer, checking the read is whole, and decoding. Comparing against a bare decoder loop wouldn't show the cost of going to the file.

The value deliberately fits the first read, so it never exercises the growth path. Timing that path belongs in a separate benchmark if it is ever wanted, and it is rare in practice. The binary read doesn't go through the override setup the string reads use, because it targets the named file directly. The override files hold only `Other`, so they can't interfere with the result. I'll use 2000 iterations so the numbers line up with the string reads.

Nothing else needs to change for this. The fixture constructor just writes one more key. A benchmark pins down no behaviour, but the pairing matters: the raw baseline has to use the library's first-read size. Otherwise the gap between the two would mix buffer sizing into the overhead.